Tests cannot stop a conversion at an exact point in a file's life, such as just before the finished file replaces its final name. Conversions, like rips, should report each step so that a test can request a Stop right there. That lets tests check what Stop leaves on disk.

In this file the conversion loop drives the blocks through an adapter. That adapter forwards progress and asks the control whether to go on. keepTarget then checks the writer's error code and calls part.commit(), and it reports an invalid file unless a Stop was requested. A test has no way to stop exactly between closing the file and committing it. The rip side gains JobControl::reached and a static step hook for this, so the converter should report the same JobStep values. Then one hook works for both kinds of job.

My plan has two parts. The adapter overrides reached and passes each step to m_job.control, so the loop's steps reach the hook. keepTarget wraps commit in a small lambda that reports BeforeCommit first. Writing it inline keeps the short-circuit: if the writer failed, there is no BeforeCommit and no commit. The loop itself probably still needs a look, to confirm it emits the other steps through the adapter.

A test should set a hook that requests Stop at BeforeCommit. It should then check what is left on disk, and that no invalid-file report appears because the Stop is flagged.